When the tool runs as a plain monitor, with no recording, no metrics, no service manager and no journal, it still writes station-style messages to stderr. These are "module answers again / stops answering" transitions and a status line at start. That clutters output whose samples already say what happened. Those messages should appear only when it runs as a station.

Today `Station::sample` logs every up/down transition of a module through `m_log.info` once the module has been seen. At the first full pass it logs `statusText(s)` next to `m_notifier.ready`. It does this whatever the mode. In a plain monitor run the per-sample output already reports timeouts and answers, so the extra lines repeat it on stderr. I want a single predicate that says when event logging belongs on stderr. It should be true when files are being recorded (`m_files`), metrics are served (`m_metrics`), the notifier is active, or the log goes to the journal. I gate both log sites on it. The notifier's ready and status calls stay unconditional, because they are inert when the notifier is inactive.

For the transition block I keep the `else if` chain with an empty first branch. That leaves the existing transition code and whatever state updates follow it untouched. It is less intrusive than wrapping it. Still, I need to check that nothing after that branch depends on having logged. A test should run a plain monitor across a module timing out and returning, and expect no such stderr lines. The same test with recording on should still log both events and the start status.